The loss-of-previous-years page on the declaration window gets several things wrong. When a new declaration is typed with the key of one already stored, the page shows that stored declaration's loss rows and its buttons change them. Just moving around the grid marks the declaration as changed. Rows added, edited or deleted on the page stay in the table even when the user leaves without saving. Changes should be marked only when a row really changes. A foreign declaration's losses should be neither shown nor touched. Leaving without saving should put the loss rows back as they were.

Today `Frm947_SSTab4_GotFocus` loads the grid for whatever `DocumentoPerdidas` returns. The loss buttons in `Frm947_cmdPerdida_Click` open `frmPerdidaEjercAnt`, which writes the row itself, or run a plain DELETE for index 2. None of this checks whose rows they are. If the window is on a new declaration (`Modo == 0`) that it has not stored (`!mGrabada`), and a CAB row already exists for that document and period, the page reads and edits that stored declaration's losses. `CmdGrabar_Click` refuses the duplicate only at save time, after the damage is done.

The "changed" flag comes from `Frm947_grdPerdidaTributaria_RowColChange`. It sets `mModificado` on any cursor move, and `mCargandoPerdidas` exists only to stop reloads from counting. A cursor move is not a change, so that handler and its flag go away. Instead, I mark the declaration only after an action that actually reached the table: the editor reporting `Grabada`, or the DELETE affecting more than zero rows. Sent declarations still never get `mModificado`, as before.

For the foreign key I add a small test: new, not stored by this window, and `revision::ExisteCab` true. For that, `ExisteCab` has to leave the revision file's anonymous namespace. On the page, a foreign key clears the document, so the grid loads empty rather than showing someone else's rows. The buttons refuse with the same duplicate text that saving uses, so I pull that text out as `revision::TextoDuplicada`, with and without the line break. Checking once before opening the editor is not enough, because another program can store the same declaration while the editor is open. So the editor receives the text as `TextoDeclaracionExistente` and checks again inside its own transaction. The delete path also begins a transaction, checks again, and rolls back on error only if the transaction level has risen.

For leaving without saving, I keep each key's rows before this window first changes them. The store is a map keyed by document and period. All columns are taken from `SELECT *`, so the rows can be reinserted whole. If a key is already kept, nothing is taken again, because the first snapshot is the true original. A snapshot taken for an action that then changes nothing, such as an editor cancelled or a delete that hit no rows, is dropped again. That way, leaving does not rewrite rows this window never touched. `RestablecePerdidas` deletes each kept key's current rows. It reinserts the originals only when the declaration header still exists. Loss rows without a CAB row would otherwise be picked up by the next new declaration for that key.

Other code has to change with this. The header needs the map, its row type and the new member, and it loses `mCargandoPerdidas` and the grid slot. The editor needs `Grabada` and `TextoDeclaracionExistente`. Whatever closes or cancels the window without saving must call `RestablecePerdidas`, and a successful save should probably clear the kept rows. Those call sites still need a look. `CmdGrabar_Click` should treat "new" as `!mGrabada` rather than the key being unfrozen, since a loss row may already have frozen the key.

Tests should pin down several things. Moving in the grid leaves the declaration unmarked. Adding, editing or deleting a row marks it, except in sent mode. A cancelled editor or an empty delete neither marks it nor keeps a snapshot. A new declaration with a stored key shows an empty grid, and each button refuses with the duplicate message. Leaving without saving restores the original rows of a stored declaration and leaves no rows at all for a new one. The fixture was split into its own file to serve these cases.